In the print-settings window, a user can enter left or top margin values (LM, TM) that would push the print off the paper. The print then holds a different value, but the window gives no sign of this. The window should say which margin the print holds and what value it uses, so the user isn't surprised by the printout.

Today the margins panel has the LM and TM number boxes, each accepting whole numbers from -99999 to 99999. Nothing tells the user when a value won't be honoured as entered. The printing side decides what a margin that doesn't fit becomes. The form should ask the same code for its answer rather than repeat the paper arithmetic. That is why the form's source file will include the quotation report header. I still need to check which call there exposes the held margins. I'll add a red, small-font label, lblマージン注意, under the margin boxes, plus a showPrintedMargins() helper. The helper probably runs on load and whenever LM, TM or the related size settings change.

The label needs room, so the font/size headers and every editor row below move down by 420. The editors panel grows from 4500 to 4920. The hint caption and help box shift down, and the help box shrinks from 2340 to 1920 in height, so the 登録/クリア buttons stay where they are. When both margins fit, the label should be empty. A test should pin down three things: an empty note for in-range margins, a note naming the margin and the held value for an oversized LM or TM, and a note that updates when a value is edited.